Saving the grade sheet overwrites grades that someone else stored in the meantime. If a grade was saved through another window after this sheet was built, and the user never typed over it here, the save writes the old value back and loses the newer one. Untouched grades should keep whatever the row now holds, and the sheet should show that value afterwards.

Today SalvaVoti walks the subjects up to `ultima`. For each one it resolves the field with CampoRigaFoglio and calls setValue unconditionally with the sheet's `r.voto`. The sheet cannot tell a grade the user edited from one it only loaded when it was built, so every save replaces the row's current contents with what the sheet held at construction. To tell them apart I need the grades as they stood when the sheet was built. So SalvaVoti gets a VotiFoglio `memorizzati` parameter, and the caller passes its `m_votiMemorizzati`. The test helper captures VotiDelFoglio(foglio) before applying its grid. I rejected re-reading the row and comparing it against the sheet alone, because that cannot separate "user changed it" from "someone else changed it".

For each subject I read the stored field and normalize it the way the sheet does, through TestoOAsterisco, Rifila and NormalizzaVoto. If the sheet's value still equals the normalized built value and the row now differs, I keep the row's value and copy it into `r.voto`. The row therefore must be non-const, and the caller already refreshes Text1 from m_foglio. The mean also uses the adopted value. In every other case I write as before, so a user edit always wins, even over a concurrent change. Tests should pin three cases: an untouched grade changed elsewhere is preserved and reflected back, a typed grade still overwrites, and an unchanged row writes as before.